When a merge or copy into a new chapter is refused partway, the report names the wrong change: the merge or copy is reported twice, and the new chapter that was also lost goes unmentioned. Also, after Cancel, the first chapter can quietly become the key. The user should get one accurate message per unsaved change.

In createDestinationAndRun, the outer db::saveOrReport around the create-then-run sequence is labelled "The merge of chapter " or "The copy of chapter " plus the source. The nested merge or copy run probably already reports its own refused step under that same label. So the user sees the merge or copy named twice, and nothing says the new chapter was dropped too. The outer step's job is really the new chapter, so I'll label it "The new chapter " plus destination. The nested run keeps reporting its own step. I'll add a short comment saying who reports what.

In LoadList, setCurrentRow(-1) is meant to leave no chapter chosen. But Cancel puts focus on the list, and a view without a current row picks the first one. That chapter then becomes the key. I'll clear the current index explicitly with setCurrentIndex(QModelIndex()) instead. I still need to check that this actually prevents the focus pick for List1's type.

The refusal test should then compare the whole message log. It should expect exactly the questions answered, followed by each "could not be saved: refused by the test" report, in order. For merge and copy into a new chapter, that means the merge or copy of Mira's Notes, then the new chapter Field Notes.